The interpreter's main step loop pays for an atomic read-and-clear of the "just loaded" save flag after every command, even though a load is rare. The same loop clears the pending left and right clicks by writing each field by hand in two places. I want the per-command overhead gone and click-forgetting expressed once, with no change in behaviour.

Today, after every `#` command, `step` calls `rt.save.justLoaded.exchange(0)`. That is a locked read-modify-write on each command, and almost every time the flag is zero. I'm relying on the flag being set and cleared only on the interpreter thread, and I'll note that assumption in a comment. Given that, a relaxed load can act as a cheap guard, and the exchange runs only when a load really happened. The exchange still clears the flag and returns early just as before. I'm keeping the exchange, not swapping it for a plain store, so the clear stays in one atomic step. If something ever sets the flag from another thread, the worst case is that we notice it one command later. That assumption is worth checking against wherever `justLoaded` is set.

Separately, `yieldStep` and the end of each loop iteration both zero `leftClick` and `rightClick` field by field. I'll use the interpreter's `forgetClicks()` instead, so the reset lives in one place. It must clear both fields exactly as the direct writes do. A test should pin down that clicks are dropped after each command and on yield, and that a load still ends the step right away.